Applying a large patch leaves a core idle while the payload's LZMA2 streams are decoded. Each coded stream is decompressed on the same thread that then consumes the bytes, so decompression and use take turns. On machines with two or more cores, large coded streams (measured in stored bytes, from the existing `parallelFrom` threshold on) should be decoded ahead of their use on a second thread. Results must not change, including error codes for truncated, corrupt or unreadable streams. Small streams, single-core machines, and failures to set up the second thread should keep today's behaviour.

Today CodedStream does everything on the caller's thread. Fill reads the patch in kInputChunk pieces into buffer_. Decode runs lzma_code into decoded_, which is kDecodedChunk long. Read and ReadVarint copy out of decoded_ between decodedPos_ and decodedEnd_. FullyConsumed checks that the decoder reached the stream's end with nothing left over. That is simple, but the caller's work on the decoded bytes and the decompression of the next bytes never overlap. ApplyOptions::parallelFrom already moves executable unprojection to a second thread, so the same threshold can govern this.

I plan to hand lzma_code to a worker thread and keep patch reads on the caller. InputFile is probably not safe to share across threads, and keeping ReadAt on the caller keeps read errors where they are reported now. The worker and caller exchange pieces from a small fixed pool: kAheadInputs input pieces and kAheadOutputs output pieces of kAheadPiece bytes each. These move through free lists and two queues under one mutex and condition variable. That bounds memory per stream.

An obvious alternative is to run the existing Decode/Fill loop on the worker behind a bigger buffer. That would put patch reads on the worker too, and it would need locking around decoded_ at every Read. Fixed pieces let the caller read a whole output piece without holding the lock. To support that, Read and ReadVarint look through a view_ pointer. It points into decoded_ on the old path and into the current output piece on the new one.

Ahead mode starts at the end of Init, once the LZMA2 decoder exists and the stream is known not to be stored. It needs wantAhead_ (size >= aheadFrom) and more than one hardware thread. The rest of buffer_ already read in Init becomes the first input piece, which may be longer than kAheadPiece. If allocation or thread creation throws, nothing is committed and decoding stays on this thread. Otherwise buffer_ and decoded_ are released. The destructor sets stop and joins, so a reader abandoned mid-stream never leaves the worker running on freed state.

The error paths need care. If a patch read fails, the caller marks readFailed, ends the input and still hands out whatever the worker decoded before the failure. Only then does it return kPatchRead. When input runs out and lzma_code makes no progress, the stream is truncated and the worker reports kCorrupt. kNoMemory and other decoder errors also end the worker. On LZMA_STREAM_END the worker records whether unread input remains, either in its piece or still queued. FullyConsumed is then true only if the worker ended with streamEnd, no leftover, no failure, no output waiting and left_ at zero. Both the caller's waits and the worker's waits must also wake on stop, on the worker ending, or on room to feed, so neither side sleeps forever.

PayloadReader takes an aheadFrom that defaults to UINT64_MAX and passes it to each CodedStream. Run passes its parallelFrom_ in both ConfirmSources and Stage, and the ApplyOptions comment gets updated. For tests, the hostile-block cases in BlocksThatLieAboutTheirStreams should run twice: once with aheadFrom at UINT64_MAX and once at 0. Every case should give the same DecodeResult both ways, which pins down that truncation, trailing bytes and bad framing are judged identically on the worker path.